Several source files each carry their own copy of the same small ASCII helpers: letter and digit tests, lower-casing, case-insensitive comparison, and the URL scheme check. The copies can drift apart. Each place that needs these checks should use one shared definition, with no change in behaviour.

In this file, keeps_its_url does its own scheme scan with local is_letter and is_digit helpers. It checks for a leading letter, then letters, digits, "+", "-" or ".", and then requires "://". That is the same rule as begins_with_scheme_and_slashes, which another file already had in private form and which is now becoming a shared function in the paths code, built on a scheme_length helper. The copies are identical in logic, so I can drop the local scan and the two character helpers. keeps_its_url becomes the leading "/" check, the "data:" check, and a call to the shared function. is_space stays, because it also treats '\v' as space, which the site_files version does not. Merging the two would change behaviour.

This file needs the paths header included; that probably still needs a look. A test should check that "http://x", "a+b.c-d://x", "/x", and "data:..." keep their value. It should also check that "1http://x", "mailto:x", and an empty value do not.